When writing tiles into an MBTiles file or a GeoPackage, some insert failures, such as a full disk or an I/O error, make SQLite roll back the whole open transaction. The writer reports only the single failed put, and it still behaves as if its batch were open, so the caller never learns that the tiles put since the last commit are lost too. Such a failure should say plainly that those tiles were not kept, and the writer should stop treating them as pending. The two SQLite formats also repeat the same code for reading a package's stored description, and it should be shared.

Put binds the tile's column, its stored row and the blob, then returns whatever `insert.Run` returns. That covers an ordinary failure such as a constraint violation, where SQLite fails one statement and leaves the transaction open. For SQLITE_FULL, SQLITE_IOERR and similar errors, though, SQLite can roll back the whole transaction on its own. The earlier puts in the batch are then gone, but `inTransaction` still reads true. The next Commit, which probably relies on that flag, would run against a transaction that no longer exists, and the caller thinks everything before the failed tile is safe.

Rather than match a list of error codes, I will ask SQLite directly. `sqlite3_get_autocommit` returns nonzero once no transaction is open, which is exactly the state after such a rollback. When Put fails and that check is true, I set `inTransaction` to false and add "; the tiles put since the last commit were not kept" to the error. When the transaction survives, the error stays as it is and the batch stays open. A test should force an insert to fail after a few successful puts, ideally with an I/O or full-disk failure (for example through a small page limit). It should then check the new message and check that those earlier tiles are absent after reopening. A second test should cover a failure that keeps the transaction, where the message must not claim the tiles were lost.

For the duplication, the MBTiles and GeoPackage files each have an almost identical `readExisting`. Both run one query, expect one row holding the description's JSON, parse it with `DescriptionFromJson`, and build the reader with `MakeSqliteTileReader`. The only differences are the query and the wording of the messages. I will turn `SqliteTarget` into data: a name used in messages (such as "an MBTiles file") and a record query. One reader function in this file then uses those fields, and both `OpenSqliteReader` and `OpenSqliteTarget` call it. The function pointer version would still work, but it keeps two copies that can drift apart, and their wording had already diverged. The messages change slightly as a result: "is not … of a tile pyramid" and one shared "holds no tile_pyramid record" text. Any test that matches the old strings needs a look.

The std::sort by `PackTile` that several readers repeat also moves into one shared sorting helper next to `PackTile`. That lets this file drop its `<algorithm>` include, and the PMTiles and directory readers should call the same helper.